The per-point lookup on the line grid is on a hot path during subdivision, and it costs more than it should. A cached point is cheap, but a point not yet cached always goes through the basis setup and checks, even when both lines' bases are already prepared. The rarely used path for lines outside the store also bloats the common lookup. Lookups should get faster while returning exactly the same points and failures as today.

Today `at` returns early when the have_ bit for (i, j) is set. Otherwise it looks up `lu_[i]` and `lv_[j]`. If either line is missing from the store, it builds a one-off `LineSampler` on local bases. If both are present, it calls `bases(*a, *b)` every time before `point_on_lines`, then copies the result into `points_[i][j]` and sets the bit. Most lines come from the store, which probably keeps their bases for the whole subdivision, so `bases` mostly does work that is already done. The local `LineSampler` path also sits inside the function that ought to stay small. My plan is to make `at` only a bit test plus a copy from the slot, and move the compute into a private `fill`. `fill` skips `bases` when both `basis.ready` flags are already set. The store-less case goes into a separate noinline helper so it does not swell the inlined fast path. Both write straight into the slot.

One behavioural detail: on failure the bit stays clear and `*S` is no longer written. I should check that no caller reads `*S` after a false return. A failed slot may hold partial data, but the clear bit means the next call recomputes it. I also need to confirm that `bases` has no side effect beyond preparing the bases that callers rely on once they are ready. Tests should pin down identical points for store and store-less lines, for first and repeated lookups, and for the negative-index early return. They should also show that a failed fill is retried rather than cached.